Changing a scalar variant between numeric types does more work than it should. The fast path fetches a whole type row and reads the source's value before it knows it will take that path, and it decides "same type" with an alias fold. I want this check to be cheap, to give exactly the same results, and to be reusable by the comparison code that asks the same questions.

Today VariantChangeTypeEx calls NumberOf(*src) up front, which looks up the source's row and reads its value. It then takes RowOf(vt).number for the target and compares FoldIntegerAlias of both types. Only the number member is needed to decide the path, and the rows are wider than one byte. I will build two byte-per-type-code tables from kRowByType. The first holds each type's number, with VT_BOOL's 16 bits included. The second holds the number only for types whose row is numeric, so VT_BOOL and every non-number get None. Both lookups return None once vt reaches the table size, so any VT_BYREF or VT_ARRAY type falls through to the general path.

The fast path then tests source and target numbers first and calls ReadNumber only afterwards. "Same number" covers VT_INT/VT_I4 and VT_UINT/VT_UI4, which left the fast path before through the alias fold. Those still go to the general path, which copies and keeps the source's other bytes. The one exception is a target of VT_BOOL: it can share its number with a source (VT_I2, probably) and still needs a real conversion, so it stays on the fast path. Tests should cover VT_I2 to VT_BOOL, VT_BOOL to a number (the source is None, so the general path runs), VT_INT to VT_I4 keeping the reserved bytes, a by-ref source, and a vt past the table.